Pattern matching with LIKE in our SQLite-backed emulation ignores letter case, so a query such as NAME LIKE 'Ac%' also returns 'ACME' and 'acme'. Db2 for i matches case exactly. Queries ported from Db2 should return the same rows here as they do there.

When Database::open creates a connection, it sets a busy timeout, switches to WAL journaling, enables extended result codes and registers helper functions such as KDRV_RAISE and INTEGER. Nothing changes how LIKE behaves, so SQLite's default applies. By default SQLite compares ASCII letters in LIKE without regard to case, while Db2 compares case exactly. That mismatch is the whole problem. I will run PRAGMA case_sensitive_like = ON once per connection at open, next to the journal_mode pragma, so every statement is covered. Rewriting each LIKE into GLOB, or wrapping it in a custom function, would touch every query path and handle escapes differently. The pragma is per connection, so it has to sit in open and not be run once globally.

The test inserts 'Acme', 'ACME' and 'acme'. For NAME LIKE 'Ac%' OR NAME LIKE '_CM_', it should return exactly 'Acme' and 'ACME'. The same test also checks that SYSIBM.SYSDUMMY1 returns a single row with IBMREQD set to 'Y'.